Weld Vertices groups the selected vertices by sorting every candidate by exact position, and that sort becomes the main cost when a large mesh is selected. I want welding to scale roughly linearly with the number of vertices. The result must not change. Each set of selected vertices at one exact position collapses into the first one in list order. Triangles are redirected to that survivor. The vertex list keeps the survivors and all untouched vertices in their original order. NaN positions never weld, and minus zero behaves as zero does today. Unselected vertices stay out of it.

Today `WeldCoincidentVertices` collects each candidate that is selected (or tagged, when `markedOnly`) and free of NaN into `sorted`, as pairs of `ExactKey` and list index. It sorts them by key and then by index. `runStart` records where the run headed by each vertex begins. The main loop walks `vertices` in order and, at a survivor, consumes the rest of its run. The result is correct, but the sort is O(n log n) over the whole selection. I only need the vertices grouped by position, with each group in list order, so the ordering between groups is wasted work.

I'll replace the sort with an open-addressing table sized to a power of two. It starts at 16 and doubles until it holds at least twice the number of keyed candidates, so the load stays at or below one half. Slots are linear-probed with `SPositionKeyHash`. Each slot holds the member number of its group's first member. A group's later members are chained through `nextInGroup`, and `lastInGroup` keeps appending O(1). Members are inserted in list order, so every chain is already in list order and its head is the survivor. `groupOf` takes over from `runStart` and maps a list index to the group it heads. The consuming loop then follows `nextInGroup` from that head instead of scanning `sorted`. An `unordered_map` would also work, but it allocates per node. The flat vectors probably keep the cost nearer to a single pass. Removal, triangle redirection and list compaction should stay as they are.

Some edge cases need care. NaN vertices remain excluded by `HasNaN`, so they never enter the table. Minus zero has to land in the same group as zero. That only holds if `ExactKey` normalises it, or if both the hash and the key equality treat the two zeros as equal. I still need to confirm that `SPositionKeyHash` agrees with `==` on `SPositionKey` there, or probes could split one position into two groups. Unselected vertices are never keyed, so they can neither survive for nor be absorbed into a group.

The test should compare the new code against a brute-force oracle. It builds random clouds drawn from a few values that include 0, −0, and NaN, so collisions are frequent. A random quarter of the vertices is left unselected, and the random triangles may repeat corners. For each selected vertex, the oracle finds the earliest selected vertex at an equal, non-NaN position. The test then checks the exact surviving list order and every triangle corner. Increasing sizes across the rounds push the table through several capacities.